When a discount covers both taxed and untaxed lines, it needs the row below it for its untaxed half. Today that half is added only when row 99 is empty. If row 99 holds a line, the discount is refused even when there are empty rows further up in the grid. The half should be fitted in whenever any row below the discount is free. The discount should stay blocked only when no row below it is free.

At present `DiscountRows` checks `!grid[kLineRows].filled()` before it calls `InsertRow`. `InsertRow` then shifts every row from r down to 98 by one. So the only row that can absorb the shift is row 99. A user with a gap at row 70 and a line at row 99 gets `crampedDiscount` and cannot save. Even erasing a line might not help, depending on how erasing works. I will make `InsertRow` look for the first free row at r or below. It shifts only the rows between r and that free row, so a gap is filled and rows below it stay put. It returns false, moving nothing, when no row below is free, and the caller marks the discount cramped as before. A row counts as free only if it has no code, no description and a zero or empty extension. `filled()` alone probably ignores a bare amount, and overwriting that row would lose money. The comments on `TotalsOptions` and `crampedDiscount` need rewording to match.

The grid test should pin down several things. A full grid stays cramped with row 99 untouched. A row holding only an amount does not count as free, so the grid stays cramped. Once row 70 is truly free, the discount pairs, the rows between the discount and row 70 shift down by one, and rows 71 and 99 keep their contents.